The command-line tool speaks only Portuguese. It accepts --language 1, 2 or 3 (Portuguese, Spanish, English), but its own messages are fixed strings that no translation can reach. These include the export summary, the usage errors, the Ravex send and route reports, the watch-folder notices and the import results. Someone who runs it in Spanish or English still gets "Nenhum pedido a enviar." and "Comando desconhecido". Every message the tool prints should be translatable under a stable context, with the Portuguese text unchanged, so that the language choice actually reaches the terminal output.

Right now runExport and main build every message with QStringLiteral. Examples are the "Pedidos fora da lista de %1 …" error, the SEFAZ confirmation, the counts of clients and orders, the --language and --wait usage errors, and the note when the output is cut. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to substitute. The --language option is parsed into a number, but for these strings the choice has no effect. The sibling CLI sources have the same problem in the Ravex sending, the route report and the watcher. The planner import code has it too, and some of its messages come from shared textos:: constants instead of literals.

This file contains only free functions and main, with no QObject, so there is no tr() to call. Calling QCoreApplication::translate("Cli", …) at every site would work, but it repeats the context string dozens of times, and a typo would quietly split a message into a separate context. QObject::tr would put everything under the QObject context, which is wrong. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Cli) and call Tr::tr. lupdate understands that macro. The anonymous namespace keeps each file's Tr private, so several translation units can declare the same helper without clashing. I'll give the CLI files the same Cli context, so a message repeated across files, such as "Nenhum pedido a enviar.", gets translated once. The planner import code gets its own PlannersFileImport context. That file also needs its textos:: constants replaced by literal tr calls, because lupdate cannot see through a constant. Where the macro is used, QCoreApplication has to be included. In this file main already constructs the application object, but I still need to check that the header is pulled in here.

Formatting that is not prose stays out of the translatable text. "Comando desconhecido: %1\n\n" currently carries its blank lines inside the literal. I'll translate only "Comando desconhecido: %1" and append the two newlines and the usage text outside it. That way a translator can't drop the spacing, and the catalogue entry stays clean. The same applies in the import code, where a "\r" or "\n" separator moves out of the translated sentence. Joiners like ", " and ", --" stay QStringLiteral, since they aren't language.

Placeholders stay as %1/%2 with arg() after tr(), so translators can reorder them. One awkward spot is "Pedidos fora da lista de %1 …", where %1 is filled by the separately translated words "enviados" or "pendentes". I'll keep that structure for now and translate both words, but it forces a translator to fit a bare adjective into the sentence, which may read poorly in Spanish or English. It is worth a translator comment or a later split into two full sentences. Option names such as --resend, --wait S, ~/.pgpass and PGPASSWORD sit inside the translated text, and translators must leave them literal.

Timing matters for a few messages. Whether a translator is already installed when main reports a bad --language value, or an unparseable command line, needs a look. Messages printed before the language is applied will still come out in Portuguese, which is acceptable for those early errors, but I shouldn't assume otherwise. After this the .ts files need regenerating so the Cli and PlannersFileImport contexts show up with their Spanish and English entries.

For tests, the Portuguese output must stay byte-for-byte the same when no translation applies. That includes the "Comando desconhecido" message, which must still be followed by a blank line and the usage text. With a Spanish or English translator loaded, a representative message such as the empty-export notice or the unknown-option error should come out translated. Exit codes (Ok, Usage, Failed, Declined) must not change. Extraction should also be checked: lupdate should list these strings under the Cli context, and none of the formatting should end up inside a source string.